The video wall message decoder does its own carriage-return line splitting: it keeps a buffer and an overlong flag, caps lines at MaximumLine and clears both on each line and on reset. Other devices probably need the same carriage-return framing. That splitting should live in one shared place. The decoder's behaviour and its rejections must not change.

Today VideoMessageDecoder::feed walks each byte. Any byte that is not '\r' is appended to m_line while m_line is under MaximumLine. Past that, m_overlong is set and the byte is dropped. On '\r' the decoder rejects the line as "a line of more than %1 bytes" if it was overlong. Otherwise it runs decodeLine and either appends the message or rejects with the reason. Then it clears m_line and m_overlong, and reset() clears the same two fields.

I plan to move this framing into a CarriageReturnLines helper in devices/carriagereturnlines.h, built with MaximumLine. It takes a callback with (line, overlong). The decoder keeps only the part that rejects or decodes, and reset() simply forwards to it. I prefer this to copying the loop into each device, because that is how small differences in the cap and the clearing creep in. The helper has to match the old rules exactly. A line of exactly MaximumLine bytes is not overlong, and the next byte is. Bytes after the final '\r' stay buffered across feed calls. The overlong flag clears after each '\r'. Empty lines between consecutive '\r' still reach decodeLine. Tests should cover all of these, plus reset dropping a partial line, a line split across two feeds, and rejectedCount counting up.